The settings file that the tool writes on first run always includes the [Scanning] section, so every map it builds follows the extended scanning rules. Users want to build and keep, alongside the usual map, a second map made by the library's classic rules. That lets them compare the two results, or keep the old behaviour.

Today PrepareStateDirectory creates the state directory and, when there is no PURGWELL.DAT in it, writes the embedded kDefaultSettings byte for byte. That default contains the [Scanning] section. The library reads that section at load time to enable PE32+ files, imports in any section, delay-load imports and extra subsystems, so no map ever gets the classic rules. I want a separate map in a "classic" subdirectory of the state directory. Its settings file should be the defaults minus [Scanning], with the rules left all off.

For that, PrepareStateDirectory takes a `classic` flag and passes it to WriteDefaultSettings. When the flag is set, WriteDefaultSettings strips the section with WithoutSettingsSection, and the write loop runs over the resulting string. An existing PURGWELL.DAT is still left as it is, so a user's edits survive. The caller appends "/classic" to the state path and adds a --classic option. The statistics output should report which rules the settings beside the map imply. Tests should check that a classic first run writes no [Scanning] section, that a normal run writes the file unchanged, and that an existing file is never overwritten.